A noisy serial line asks for "Input Buffer Overflow / Check Baud Rate" again and again. Today each request queues another warning box, so the operator has to click through a stack of identical boxes. An identical warning that is already open or waiting should appear only once. Each request should still be counted, and once the box is closed the warning should be able to show again.

Right now every ShowWarning call from the input path adds another entry to the warning queue. The overflow test therefore expects two pending warnings after two overflowing lines, and the split-independence test expects three. The host window test shows the same behaviour with twelve clicks: ten boxes and ten beeps, cut off only by the cap of at most ten open or waiting. When the messages are identical, that cap does not help. I want the queue to drop a request whose caption and text match a box that is open or waiting, while keeping a per-message request count so the repeats are not lost. A different text under the same caption must still queue on its own.

In the input path tests, the overflow case should then leave a single pending warning with Requests equal to 2. The byte-wise run and the chunked run must agree on both the pending count and the request count, which is 3. Separate tests should cover an open box absorbing a repeat, and the same warning being queued again after BoxClosed.